Bitmap::LoadFromData should accept any image data the image reader can decode, not just BMP and PNG. Data in other formats, such as PPM or XPM, probably fails to load today. Resources stored in those formats must still produce a usable picture.

The existing tests only cover BMP and PNG, plus damaged data that starts with "BM" and must leave the bitmap empty. I suspect LoadFromData works out the format from the data's leading bytes and rejects anything it does not recognise. That would make a perfectly decodable PPM or XPM image fail. A longer table of signatures would be the obvious fix, but it would need extending for every new format. I would rather let the image reader itself judge the data once our own check has no answer.

That fallback must not weaken the damaged-data case. Data that claims to be BMP but is broken should still return false and leave the bitmap empty. I need to check that the new path cannot rescue it by guessing some other format. The new test encodes the shared Sample() image as both PPM and XPM through Encode. For each format it asserts that loading succeeds and that the pixel at (2, 1) comes back as kRed, with the format name attached to each assertion so a failure says which format broke.